Settings has no way to turn automatic selection on or off through the app coordinator. The compatibility-capture toggle already goes through it, but automatic selection does not, so the setting cannot be changed the same way. The coordinator should accept an on/off request for automatic selection and store it in the settings that the selection monitor follows.

While this is being done, the coordinator source should also be tidied. The article-lookup timeout should be stated as a typed duration instead of a bare number of seconds. The constructor should initialise its members in a consistent order. The files should follow the project's formatting.

The coordinator is a thin forwarder for user-facing settings toggles. `setCompatibilityCaptureEnabled` just writes the flag into `m_settings`, and the capture reads it at each use. Automatic selection needs the same path. The simplest fit is a matching method that calls `m_settings->setAutomaticSelectionEnabled(enabled)`. It keeps no copy of the flag in the coordinator, so the settings object stays the single source of truth and the monitor follows it. I could route this through `SelectionTriggers` or the lifecycle object instead. That would spread ownership of the flag, though, and the existing compatibility toggle already sets the pattern. I still need to check that the settings class actually has this setter and that the monitor reacts to changes rather than reading the flag only once at startup.

The article service is currently built with `articleServiceTimeoutSeconds`, a `double` holding 20. A bare double in seconds is easy to misread, so I want a `std::chrono::milliseconds` constant of 20000. That is the same 20 seconds, expressed in a type the compiler can check. This only compiles if `PubMedArticleService`'s constructor takes a chrono duration. I need to confirm or adjust that constructor and any other callers that still pass a plain number. The fallback logic stays the same: an injected `articleService` wins, otherwise the default endpoint is used with this timeout.

In the constructor's initializer list, `m_readsKeyStoreOffThread` currently sits between `m_backendFactory` and `m_citePanelController`. Members are initialised in declaration order, not list order. If the header declares the flag later, the list misstates what actually happens, and compilers warn about the reordering. I'll move it after `m_openURL`, which probably matches its declaration position, and check the header to be sure. None of these initialisers depend on each other, so behaviour does not change; the list just stops being misleading.

The anonymous-namespace helpers also read oddly. `NoCitePanel` and the timeout constant sit between the result-panel stub and `NoSelectionProvider`. I'll move them after the selection provider so the stubs and the constant are grouped more sensibly. Nothing outside this file can see these names, so moving them is safe.

The rest is formatting to the project's current style. Long `assign` calls and the `applyCredentialStatus` signature are wrapped, the `makeBackend` cache check is split across two lines, and the services list handed to `ApplicationLifecycle` is re-flowed. Related files get the same treatment. In the header, includes are sorted and the duplicate `SelectionCaptureError.h` include is dropped, and the enums are expanded one value per line. Wrapped code in `SelectionTriggers` and the coordinator tests is re-flowed too. None of this changes behaviour, but I'll make sure the reordered includes don't hide a missing dependency.

Tests should cover the one real behaviour change. Calling the new toggle with true and then false on a coordinator backed by test settings should leave the settings reporting each value in turn. The existing coordinator tests should still pass unchanged, which confirms that the formatting, the initializer reordering and the typed timeout altered nothing. If the article service exposes its timeout, a small check that the default is 20 seconds would also pin down the unit conversion.